The Documents code and the Window it drives still use control names from the form designer: aeroTextBox1, aeroCheckBox1[0], aeroButton1[3], image1, picture2, timer1, timer6, and handlers such as AeroButton2_Click(int index) and AeroCheckBox1_Click(int index) that branch on an array slot. Nobody can tell what a control does without looking up a comment or an index table, and indexed handlers hide which slot matters. The controls and actions should carry names that say what they are for. The program should behave exactly as it does now, and the existing tests should still pass once they use the new names.

Today Documents::ShowText writes into window_.aeroTextBox1. OpenChosenFile sets aeroCheckBox1[0].value to 1 and then calls AeroCheckBox1_Click(0), which sets the text pane's visibility only when the index is 0. StartAudioFile enables aeroButton1[10] with idmListSave and aeroButton1[3] with idmAPoint, arms timer1 and timer6 with kListingIntervalMs, and hides image1[i] and picture2[i] for both marks. AeroButton2_Click returns early unless the index is 0. The behaviour is fine. The problem is that every one of these names needs a comment in Window to decode, such as "0 text shown, 1 cursor follows" or "0 open a file, 1 usage".

I'm breaking the arrays in Window into named members: textPane, showTextBox, saveListButton, setAButton, listingTimer, sequentialPlayTimer, markFlags, markCaptionBoxes, and so on. Once that is done, the index-dispatched handlers no longer make sense. AeroButton2_Click(0) becomes ChooseAndOpenFile() and AeroCheckBox1_Click(0) becomes ApplyTextShown(), each without a parameter and without the index guard. I could keep the arrays and add named index constants, but that keeps the guards and the chance of touching the wrong slot. Named members make the compiler catch that mistake. The two A/B mark arrays stay as two-element arrays, because StartAudioFile loops over them and they really are a pair.

Removing the guard moves a responsibility to the callers. Whatever used to route the usage button, slot 1, through AeroButton2_Click, and the other two check boxes through AeroCheckBox1_Click, must now wire each control straight to its own action. I still need to check those callers in the controller, which is being renamed from Ostrelle to Controller at the same time, and I need to check the menu table that referred to members like idmListSave and idmAPoint. The menu item members that Documents uses also get new names: saveListItem and setAItem.

The tests need only mechanical renames. They should keep checking the same things: the pane text after StartAudioFile, the 250 ms listing interval, both timers running, 5 duration retries, setAButton and saveListItem enabled, and markFlags[0] hidden. For an lrc chosen directly, showTextBox.value and textPane.visible should both become 1 and true. Timer1_Timer becomes ListPlayingFile in the playlist test.